The farm's node counts (32 CPU, 14 GPU) and the renderer's limits on resolution and sampling level are written out separately in several places, and the sampling-level maximum is defined twice. Each fact should live in one place so the numbers cannot drift apart.

This header defines kMaxSamplingLevel as 50, with a comment placing the one-minute SL on the renderer's scale. The answer-parsing code keeps its own private kMaxSamplingLevel of 50, beside kMinSamplingLevel 10 and the resolution bounds 400 and 32768. The farm pool text, the estimate announcement and the GPU unit count each spell out 14 or 32 themselves. The ratio comment here also names "32 CPU nodes" and "14 GPU nodes", so it would go stale if a pool changed size.

I am moving the renderer limits into one shared limits header and the node counts next to the farm constants, with a helper that returns the count for a mode. The constant here then has to go, because two kMaxSamplingLevel definitions in namespace torva would clash wherever both headers are included. Anything here that used it probably needs the shared header, so that still needs a check. I am rewording the comment to name the pools instead of their sizes. Tests should confirm that the limit values stay the same, that the prompt still reads "SL >= 10", and that FarmPoolText and the announcement produce exactly the same strings as before.